The shell's output layer rewrites any lone 10- to 13-digit number into a local timestamp. Sizes, keys and ids of ten digits get shown as dates in table output. Only values a printer knows to be times should appear as times. JSON output and printed payloads should reach the user exactly as sent.

Today this Printer constructor calls output_form::note_json() whenever format_ is Format::Json. That tells the interceptor layers the run chose JSON, so the timestamp layer leaves the capture alone. The real fault is that timestamp layer. It guesses a time from digit count and a year range of 1990..2050 and cannot tell an id from a time. I am removing the layer outright and not tightening its heuristic. A printer that knows a field is a time can show it as one before laying out a table. Once nothing rewrites numbers, the only reason for note_json is gone. ChosenForm::Json becomes Payload, recorded through note_payload when a printer writes raw text, so the JSON layer leaves a payload unchanged.

Here that means dropping the note_json call and the core/output_form.h include, which leaves the constructor empty. The other Printer classes drop the same note_json call. Tests should pin down three things. A ten-digit id in table output stays as digits. A JSON reply keeps its numbers as the service sent them. Raw payload output is not re-indented.